On Windows the settings file lands in the wrong place. The program looks for the user's configuration folder the Unix way and treats only paths that start with '/' as absolute. Windows users should get their settings under their usual per-user settings folder, and Unix behaviour should not change.

Today `config_home` reads `XDG_CONFIG_HOME` and trusts it only when it starts with '/'. On Windows that variable is normally unset, and a real Windows path such as "C:/Users/anna/AppData/Roaming" fails the check, so the code falls back to home plus "/.config". A drive-less "/xdg", which only hangs on the current drive, passes the check even though it is not truly absolute. I want `facts_of_this_process` to read `APPDATA` on Windows instead. I also want `config_home` to ask `is_absolute_path`, which accepts drive-letter and "//server" forms and rejects a bare leading slash on Windows while keeping the '/' rule on Unix. That is better than special-casing each prefix inside `config_home`.

The test for `OtherwiseTheUsersConfigurationFolderHoldsIt` has to split by platform. On Windows it should pin down three things: a drive path is used as-is, a UNC path with a trailing slash is trimmed, and "/xdg" falls back to the home folder's ".config". The existing Unix cases stay under the other branch. Other POSIX-only pieces need the same guarding so that Windows builds: `unistd.h`, `mode_t`, rlimit, and `directory_of`, which must also split on backslashes.